The benchmark's "raw SQL" baseline for looking up a parked vehicle by plate, ticket or prism does not match what the exit lookup actually does. It selects every column and has no defined row order. Because of that, the comparison between the application path and the bare query is unfair and could return a different vehicle. The baseline should fetch the same data, in the same order, as the real lookup.

Right now porPlaca, porTicket and porPrisma in the Cenario constructor run "SELECT * FROM veiculos_patio WHERE … = ? LIMIT 1". The benchmark calls roda(8) on them, apparently because eight columns come back. The application side of the benchmark is moving from busca_no_patio to busca_saida, which takes a CampoBusca and the current date and time and returns a VeiculoEncontrado. The botoes caller reads tic from that result. The exit lookup probably reads only a handful of columns. So comparing it against SELECT * measures extra column fetching that the real path never does. With no ORDER BY, LIMIT 1 is also free to pick any matching row when a key is duplicated.

I'm narrowing each query to ticket, placa, data_entrada, hora_entrada and veiculo, and adding ORDER BY rowid so the first-inserted match wins. I'm assuming busca_saida reads those same columns and resolves duplicates the same way, and I still need to check that. The benchmark callers must change roda(8) to roda(5) so the column count matches. I'm keeping the three separate prepared statements rather than building the query from the column name, because that keeps the baseline as lean as possible. A check should confirm that both paths find the same vehicle, and that an absent key yields -1.